Drawing the circle-aperture array pattern spends too much time in its per-row work. For every pixel of every row it computes a rounded radius, looks up the Airy factors separately for each of the three colours, and looks up whether that radius is drawn, one pixel at a time. Large images and multi-threaded rendering make this slow enough to notice. I want this pattern to render faster, with byte-for-byte the same output as today, including at the edge where pixels beyond the J1 tables get no colour and no dots.

Today `CircleQuadrantRows` handles each row j in a block like this. It walks the columns and calls `RoundedRoot` on i*i + j*j, hinting with the previous radius, and stores the result in `rhoOfColumn`. Then, once per colour, it fills `airy` by indexing `rhoAiry` through `rhoOfColumn` again. Finally it sets each `drawn` flag from `rho == 0 || rhoDrawn[rho]`. So every row runs three indirect gathers over the same indices plus a fourth lookup for the flags, and the root itself costs a general rounding step for every pixel.

The radius can be produced with no multiplication per pixel. Along a row, i² + j² grows by 2i + 1. For integer s, Round(sqrt(s)) is n exactly when s ≤ n² + n, and that bound grows by 2n when n steps up. I start at n = j, bound = j² + j, square = j². For each column I raise n while bound < square, then advance square. Everything stays in 64-bit integers, so nothing depends on floating-point rounding. I keep this in a small helper in the anonymous namespace so it can be checked on its own.

Rather than gathering once per colour, I fill three per-thread arrays in a single pass. Each pass reads the three adjacent factors at `rhoAiry[rho*3]`. The inner loop for each colour then reads a plain contiguous array, as before. This costs two extra column-sized vectors per thread, which is fine.

For the flags I rely on monotonicity. The arguments grow with rho, so the drawn radii should form a prefix. Once per call I find `drawnLimit`, the first radius from 1 upward that is not drawn. Starting at 1 keeps rho 0 always drawn, which matches the old `rho == 0` case. I then check that no later radius is flagged. Because rho never decreases along a row, `lower_bound` on `rhoOfColumn` for `drawnLimit` splits the row into a run of ones and a run of zeros, and two fills replace the per-pixel lookups. If a damaged setting breaks the prefix shape, I fall back to the old per-pixel loop, so the output cannot change either way.

`ChannelValues` in the row kernels now clamps in one pass and converts to bytes in a second, so the loop keeps its vector form. It writes the clamped values back into the intensity buffer, so its signature loses `const`. NaN still comes out as 0, because the `product > 0.0` test fails for it before the 255 cap applies. Every caller, including `QuadrantRowWriter`, still needs a look to confirm that nobody reads an intensity buffer after converting it. Here each colour's intensities are rebuilt before conversion, so overwriting them should be harmless.

A test should compare the new radius helper with exact rounding, or with `RoundedRoot`, over a grid of i and j. The grid should include j = 0 and values right at the n² + n boundaries. Another test should render several settings and compare the bytes and drawn flags with the per-pixel path. That should include a case where the J1 tables end inside the image, so some rows are partly undrawn, and a case with a non-prefix `rhoDrawn` that forces the fallback. Finally, `ChannelValues` needs coverage for NaN, negative values, 0, and values just below and above 255.